The KN entry windows use editable combo boxes for land-use and building codes, and several things go wrong with them. Opening a combo's drop-down list, or any field's context menu, makes the focus handlers act as if the user had left or entered the field. A leave-check can then run and refocus the field while the user is only picking from a list. Editable combos cannot get a typing limit that still lets a longer line chosen from the list stay whole. A field that refuses characters cannot show its own wording for the refusal. All three are needed before the code fields can be wired.

Right now `GotFocus` runs its callback on every FocusIn, and `LostFocus` runs its check on every FocusOut that its re-entry guard lets through. `GotFocusOdPouzivatela` already skips one reason, `Qt::ActiveWindowFocusReason`, and nothing else. When a combo box opens its list, or a line edit opens its standard context menu, Qt moves the focus with `Qt::PopupFocusReason`, and moves it back the same way when the pop-up closes. To these handlers that looks like a real leave and re-entry. So a field's validation fires the moment the user opens the list to choose a code. If the check fails, `LostFocus` steps in while the pop-up is still open.

I'll add one small helper in an anonymous namespace that says whether a focus event comes from a pop-up. `GotFocus` and `LostFocus` will use it. `GotFocus` and `LostFocus` ignore such events. `GotFocusOdPouzivatela` refuses pop-up focus alongside the active-window case it already skips. I don't want each window filtering this out by hand, because every caller would need it and someone would forget. In `LostFocus` the pop-up test sits in the same early return as the guard, so a pop-up FocusOut neither sets the guard nor calls `kontrola`. Tests that send focus events with `Qt::TabFocusReason` still behave as before.

For the length limit, the existing `MaxLength(QLineEdit*, int)` exists because code may put a longer text into the box. `setMaxLength` would cut that text down. An editable combo has the same problem, and a line chosen from its list can be longer than what the user may type. So I'll add a `QComboBox` overload that works the same way: a KeyPress filter that refuses a typing key once the text minus its current selection is at or over the limit. The selection is subtracted because typed text replaces it. The combo passes the keys it receives straight to its line edit, as `ZakazaneZnaky` already notes, so the filter goes on both widgets. Both filters read the line edit's text. A combo without a line edit is left alone. I'm relying on `je_pisanie` to tell typing keys apart, as the line-edit version probably does. Whether pasted text should also respect the limit still needs a look.

For the refusal message, `ZakazaneZnaky` gets an optional callback from the refused character to the text, defaulted to empty. An empty callback falls back to `sprava_zakazany_znak`, so every current caller keeps "Nepovolený znak ''x'' !". The callback has to pass through `odmietni`, `strazca_klaves` and `strazca_znakov` into each lambda. These are the key filter, the drop and middle-button filters, and the context-menu paste action. The lambdas copy it by value, because they outlive the call that receives it. `spravy` stays captured by reference as it is now. The combo branch passes the same callback to its line edit when it recurses.

In the header, the declaration of `sprava_zakazany_znak` moves above `ZakazaneZnaky`, together with the alias for the callback type, so the default fallback and the type are declared first. The comments need updating to mention the combo overload and the custom message.

Tests should pin down several things. A FocusOut with `Qt::PopupFocusReason` must not run a `LostFocus` check, and a pop-up FocusIn must not fire `GotFocus` or `GotFocusOdPouzivatela`. A Tab-reason event must still fire them. An editable combo must refuse typing at the limit but accept a key when part of the text is selected. A longer list item set by code must stay whole. A custom message must appear for a typed, pasted or dropped character, and the default text must appear when none is given.